The ribbon bar cannot report whether its last size test found it visible, meaning the bar was long enough and its site high enough. Code that decides whether to paint ribbon-specific frame details, such as the flat frame's inner border beside the bar, needs that answer. Without it, such details may be drawn for a ribbon that is currently hidden.

The ribbon bar header already exposes read-only state through getters. IsRibbonMinimized returns m_bMinimized, and IsBackstageViewVisible is also there. The ribbon does not publish whether it is actually shown, though. Its visibility comes from a size test: whether the bar is long enough and its hosting site tall enough. Elsewhere, a new DrawRibbonFlatFrameEdges paints the frame's inner border lines beside the bar on the frame's window DC. It and related frame painting probably need to skip a ribbon that has collapsed away. I'll add an inline IsRibbonVisible() backed by a protected m_bRibbonVisible. It defaults to TRUE, so behaviour before any size test matches what callers assume today.

I am storing the result rather than recomputing the size test in each getter call. Painters then see the same verdict the layout used. The layout code that runs the size test, which still needs a look, must assign m_bRibbonVisible each time. If it does not, the flag stays TRUE for good. A test should shrink the site below the threshold and check that IsRibbonVisible turns FALSE. It should then grow the site back and check that the flag turns TRUE again.